Thumbnails and their temporary files are written, renamed and cleaned up by full path, so every step looks the folder's path up again. If the thumbnail folder is moved, removed, or swapped for a symbolic link while a video is being processed, later files can land somewhere other than the folder that was checked and opened. Thumbnail saving, writing ahead, committing and leftover cleanup should all work inside a folder that is already held open. Files should follow that folder wherever it goes and never pass through a link put in its place. Error messages should still name the full file path.

Today `WriteTemporaryFile` splits the path into a folder prefix and a name. It creates `.name.random` plus the temporary suffix with `open(O_EXCL | O_NOFOLLOW)`, writes and closes it, and `CommitTemporaryFile` renames it over the path with `rename`, unlinking it if that fails. `RemoveTemporaryFiles` uses `opendir` on the folder string and unlinks `base + name`. Each of these calls resolves the folder's path again. `O_NOFOLLOW` covers only the last component, so it does nothing when the folder itself has been replaced. The thumbnail folder code is being changed to hold its folder open, and that only helps if the save layer can work relative to the descriptor.

I'll make the core take a directory descriptor. A private `WriteTemporary(folder, relative, path, ...)` builds the candidate from `relative`, calls `openat`, and on failure `unlinkat`. `CommitTemporary` does `renameat` within the same folder. `path` is passed separately only so `Failure` keeps naming the whole path. Plain `SaveFileBytes` keeps its old behaviour by passing `AT_FDCWD` with the full path as `relative`. The prefix logic then still puts the temporary file beside the target, and no second code path is needed. The public descriptor-based entry points, `SaveFileBytesAt`, `WriteTemporaryFileAt` and `CommitTemporaryFileAt`, take the whole path and use only its last part via `NameIn`. That fits the header's promise that only the name in the folder is used. The old path-only two-step functions go away, and the helpers move into the anonymous namespace. Any caller of the old pair still needs a look, probably the pending-file writer behind `SaveAhead`, which now carries a shared descriptor.

For cleanup, I considered calling `fdopendir` on the caller's descriptor directly. But `closedir` would then close a descriptor the caller still owns. So `RemoveTemporaryFilesAt` opens its own copy with `openat(folder, ".", O_DIRECTORY)` and hands it to `fdopendir`. It calls `Release` only once the `DIR*` exists, so a failed `fdopendir` still closes the copy through `TFileDescriptor`. Unlinking goes through `unlinkat(folder, name)` rather than string concatenation. `RemoveTemporaryFiles` becomes a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns 0 when that fails, matching the old 0 when `opendir` failed.

There are several edge cases. A path ending in '/' gives an empty name from `NameIn`, and `WriteTemporary` still returns `EISDIR` for that. The temporary name returned by the `At` variants is now bare, relative to the folder, not a path. Anyone who stripped the folder prefix from it must stop doing so. For `AT_FDCWD` it stays a path as before. After the folder has been removed, creating inside the held descriptor probably fails with `ENOENT`, and the pipeline header documents that. The random-name retry loop and its `EEXIST` handling are untouched.

Beyond this file, the header gains the new declarations. `TThumbnailPipeline` gets a descriptor-taking `Save`, and `SaveAhead` receives the descriptor. The thumbnail folder code turns into an object that opens and holds the folder. Tests that used `WriteTemporaryFile` switch to the descriptor form.

Tests should pin down several things. The longest-name case must still produce a temporary name within `MaxFileNameLength` that `TemporaryFileTarget` maps back to a prefix of the name. That name now comes straight from `WriteTemporaryFileAt`. With a folder held open, a file saved after the folder is renamed must land in the renamed folder. When a link is then put at the old name, the file must still go to the moved folder and not through the link, and reopening must report the symbolic link. Error messages must still contain the full path. Cleanup through a descriptor must remove only leftovers that `isOwn` accepts, and it must leave the caller's descriptor open and usable afterwards.